The movie control does not keep the movie's frame rate. It ticks on a repeating timer whose interval is a whole number of milliseconds, so most rates come out slightly off. When the control falls behind, the missed frames are lost instead of played. Repainting is also wrong in both directions. It repaints whenever data arrives, even if the stage has not changed. It skips repaints when the stage changes but the frame number does not. Playback should hold the movie's true rate and repaint exactly when the stage has changed. Tests also need a way to drive the timing with a clock they control.

Today `syncFrameClock` starts `m_frameClock` as a repeating timer at `m_player.frameIntervalMs()`, an integer. Any rate that does not divide 1000 evenly plays fast or slow. A late timeout is simply absorbed, so lateness turns into lost frames. `advanceFrame` calls `update()` only when `currentFrame()` moves, so a change on the same frame, such as a sprite animating, is probably never drawn. `onArrived` and `onFinished`, by contrast, call `update()` every time.

I want the rate kept by a scheduler that reads a clock, starting from `m_player.clockFrameRate()`. Keeping a faster fixed timer would still ride on millisecond grain. Instead `m_frameClock` becomes single-shot and is re-armed each time for the wait until the next frame. The wait is rounded up to whole milliseconds so the wake-up is never early. On wake I play every frame that has come due and then repaint once. Frames that came due while the control was busy are played through but not drawn. If the clock is already running, a rate change goes to the scheduler instead of restarting it.

Repaint decisions compare `m_player.stageVersion()` with the version recorded in `paintEvent`. That version is recorded before the no-movie early return, and it starts at all ones so the first paint always happens. Swapping the clock while the timer is active must re-arm it against the new clock. The clock is injected so tests can advance time by hand. A test should check three things: that a fractional rate holds over many frames, that a long gap yields the right number of catch-up frames, and that no repaint is asked for when the stage is unchanged. I am also moving to a `swf::Renderer` instance, probably so it can keep state between paints. The fuzz harness needs the same switch.